The hyperlink control keeps its own private wrappers for opening a file through the shell and for launching a command line. It also keeps its own test hook for replacing both. Other parts of the program that need the same shell calls have no shared place to get them. Tests now have to reset a UI-specific hook by hand, apart from the platform layer's general test reset. I want these shell calls to live in the Windows platform layer and to be replaceable the same way as other platform services. They should be cleared by the common test reset. The link's behaviour must not change.

Today CHyperLink::OpenLink relies on two helpers in the file's anonymous namespace. ShellOpenNumber calls ShellExecuteW with the "open" verb and turns the HINSTANCE into an int. RunCommandNumber starts a command line through CreateProcessW with SW_SHOWNORMAL. It returns 33 on success and maps a few GetLastError codes to shell error numbers: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and ERROR_BAD_FORMAT. Any other error gives 0. Both helpers first check a function-local static LinkShell, which holds two std::function slots and lets tests intercept them. That hook is exposed as ui::testing::SetLinkShell and ResetLinkShell, declared in the header beside CHyperLink.

The trouble is where this lives. Process launching and shell execution are platform concerns, but they sit in a UI file with a UI-only test seam. The platform layer already has a test-override pattern: platform::testing::SetRegistry and a ResetAll that puts every service back. The link hook stands outside that, so every test fixture must remember to call ResetLinkShell itself.

I will move both functions, unchanged in what they return, into a Windows-only platform header. They become platform::ShellOpenNumber and platform::RunCommandNumber, replaceable through platform::testing::SetShellCalls. OpenLink then calls them with a namespace qualifier and includes the new header. I could have left the wrappers here and only moved the hook. That would keep the duplication risk, though, and leave the launch code out of reach for anything else that wants to open a document or URL. ResetAll gains a SetShellCalls({}) call, guarded by _WIN32 since the header is Windows-specific. That way the shell calls reset with the rest of the platform state. The LinkShell struct and the testing namespace come out of the hyperlink header, and the std::function include there may then be unused, which is worth checking.

Behaviour has to stay the same. OpenLink still sends http and https targets to WebBrowserProgram() with the target as parameters, and opens everything else directly. It still treats a result above 32 as success. Otherwise it falls back to the page class's open command, truncated at "%1", and runs it. The moved RunCommandNumber must keep answering 33, and keep the same error mapping, including 0 for unknown errors, so ErrorMessage still finds its texts. An empty parameters string must still pass nullptr to ShellExecuteW. In the replacement, an empty function slot should still fall through to the real call, as the old hook did.

The about and link tests switch from SetLinkShell to platform::testing::SetShellCalls, and TearDown resets with an empty set of calls. The existing tests should still confirm the right call order. Those tests check that a URL opens the browser program with the URL as parameters, and that a failed open falls back to a "run" of the handler command followed by the target. They also check that a result of 42 counts as success. A test should also confirm that ResetAll clears installed shell calls.